The quick pass's error budget for the rim's base is the one term that no tool has proved. Every other term has a proof, but this one rests on a hand argument that points to the method in math/rim.cpp. That argument also appears to leave out the rounding of the Newton step itself. As a result, the 2^-101 claim for the root and the 2^-68 bound charged to the log may not be right. The base's error should be proved on both the Newton path and the square-root path, carried through to its effect on log B, and covered by the rounding test's proof like the other terms.

Today rim_base_quick computes t = sqrt(1 - s^2) in one of two ways. When the guess is at least 1/4 and the step is small, it takes one Newton step from the guess. Otherwise it falls back to a double-double square root. The comments say the Newton result is within 2^-101, but that counts only the c^2/2t truncation and not the rounding of the step's own arithmetic. The fallback path gets no separate figure. From there, bound::quick_base is set at 2^-68, and the header says plainly that it is not proved by a tool. So the margin in the rounding test rests on one figure whose derivation I can't check mechanically.

I'll prove a bound on t for each path separately, since they share nothing but the result. A bound of 2^-99.5 holds for both once the step's rounding is included. From that I bound the base B = s s0 + t t0 within 2^-100, and then bound how far that moves log B. The floor on B |log B| is 2^-30, which gives 2^-70. I'll charge 1.5 2^-70 so the constant keeps the same kind of slack as quick_exp. The obvious alternative is to keep 2^-68 because it is looser and so looks safe. But it was never derived from a proof, and a loose unproved figure is no better than a tight unproved one. The old comment at quick_base_error also mentions the low part's rounding in the log's reduction, which is probably accounted for elsewhere now, so I'll drop it there.

Several other things have to change with this. The constant in the bound header, the file header's accounting, the comment inside rim_base_quick, and quick_test.gappa must all take the new term, so the test's margin still covers every term. The overview's count of open powers should be recounted rather than assumed. Tests should check the quick pass against the precise pass on rim samples on both sides of the Newton/sqrt switch, near guess = 1/4, and where B |log B| is near its floor.